The web build now leaves presents undrawn while the canvas has not yet taken the previous picture, and it catches up later. The test hooks do not account for this. The frame checker compares presents whose pixels were never drawn, and tests cannot tell when drawing is owed. Tests also have no way to exercise WebGL context loss. The test hooks should handle deferred drawing and be able to simulate a lost device.

Today the after-present callback installed by pokomaru_test_check_frames counts every present that is not skipped. Every n-th one is compared, pixel for pixel, against a full plain drawing of its frame. That was correct when each present was drawn into the back buffer at once. The presenter now defers a present that arrives before the browser's animation frame has copied the last drawing. It only notes the changed rectangles and redraws them from the newest frame later. Such a present is probably not reported as skipped, but its back buffer holds the picture before it. Comparing it would fail for no real reason. So the callback also returns early when web_drawing_owed() is true, and the drawing that catches up is the one that gets counted and compared. I keep that check before the increment so deferred presents do not shift the every-n-th sampling. I also expose the owed state as pokomaru_test_drawing_owed, so a test can wait for it to clear before reading pixels.

For context loss, I add pokomaru_test_lose_device. It returns 0 before the device exists or when it is not hosted, matching the other hooks, and otherwise calls simulate_device_loss. Tests should pin down three things. After a burst of presents within one browser frame, the caught-up drawing matches a plain drawing. Drawing owed returns to 0 once animation frames run. After a simulated loss the game recovers and the checker still passes.